Starting a focus-composition series takes a twelve-argument positional setup call, a map allocation, and three separate map clears, all in the right order. Every caller repeats this, and the positional arguments are easy to get wrong. Callers should be able to start a series in one readable step.

Right now the compose tool's main builds a static array of four pattern points and calls fc.Setup with a leading 3, sizeParam, the type, two zeros for the band, the width and height, align, a match count of 2, the points, and the coarse flag and width. After that it calls AllocMaps, and if that fails it reports that memory for the maps ran short. Then it calls ClearMaxMap, ClearIndexMap and ClearWeightMap. The tests repeat the same sequence almost exactly. With so many bare ints in a row, a swapped argument would go unnoticed. Making the steps protected keeps callers from skipping one of them.

I'll replace the whole sequence with a settings object that uses designated initializers: width, height and sizeParam, with the scope converted from the type. Alignment is enabled when align != 0, uses a match count of 2, and takes the same four points. Coarse mode is on when coarse > 0, with the coarse width. StartSeries returns false exactly when allocation fails, so the existing error message and return 1 still fit. A test should check that each settings field ends up in the engine as the old arguments did. That includes scope values the engine doesn't recognize, and band and alignment settings in cases where they don't apply.